Restoring plugin state can still let NaN or infinity reach the audio parameters. A block may list the same parameter id twice with a bad value in the later entry, which is the one that takes effect. A value like 1e39 is finite as a double but overflows to infinity as a float. Every such value should leave the parameter at its current value.

In setStateInformation, the code looks up each parameter with restored.getChildWithProperty, which returns only the first child carrying that id. If that child is missing or is not a PARAM, it appends a PARAM with the current value. Otherwise it replaces a non-finite value checked as a double. But the state object takes every child with the id and the last one wins. So a trailing duplicate holding nan gets past the check. A non-PARAM element such as EXTRA sharing the id hides a later valid PARAM, or a later bad one. And 1e39 passes std::isfinite as a double, yet the float parameter ends up infinite.

Instead of a single lookup, I will walk all children of restored. For each child whose id matches, I replace the value if it is non-finite after casting to float. I mark the parameter as mentioned only if some matching child is a PARAM, and I append the current value only when none is. The test should feed a valid topValue followed by a nan duplicate, an EXTRA gain set to inf, and lowValue at 1e39. It should then pin down that topValue ends up at 12.0f, which is probably its current value, and that nothing non-finite survives.